The sound tests build the expected text of a sound command's error by hand: the file name, a newline, the line number, " 行" and another newline, all joined in place. Other test files now share one helper for this place text, and the engine builds it in one spot too. These tests should use the same helper, so a change to that format is made once. The fade-in and fade-out tests repeat the same steps with different numbers. They should become one table-driven test that also checks what the fade-out leaves behind: its start events, the final volume and the total event count.

Right now `LineError` in the sound fixture joins `engine_.System("murek\\talk.zdr")`, "\n12 行\n" and the message. The error-report test that stops open media music builds the same string again inline for the "MCIファイルの停止に失敗しました" message. On the engine side, `StopMediaPlayer` now builds that prefix through `ScriptPlace`. The kelmo and pelor tests already use the shared `test::LinePlace` and `test::CommandError`. I'll have `LineError` call `test::LinePlace(..., 12)` and add the message. The inline copy in the error-report test then becomes a plain `LineError(...)` call. The expected text stays what it was. Only where it gets built changes.

There are two fade tests, and they differ in their data and in the checks they make. The fade-in one calls `FadeInBgm` and expects "loop bgm", "volume bgm -4000" and "play bgm". It steps 285 times with `BgmFade` at 1, checks the first and last volume events, steps once more, and then expects fade 0, volume 0, a final "volume bgm 0" and 286 events. The fade-out one steps 400 times with `BgmFade` at 2, checks "volume bgm 0" and "volume bgm -3990", and then expects the last two events to be "volume bgm -4000" and "stop bgm". It never checks the start events, the final `BgmVolume` or the event count. I'd rather not copy the missing checks into it. A case struct holds the direction, start events, tick count, running fade value, edge events, last-tick events and final volume, so both directions get the same full set of assertions.

The loop runs from tick 1 while below `ticks`, then takes one more step. That keeps the old counts of 285 plus 1 and 400 plus 1. The count check is "ticks - 1 plus the last tick's events", because the fade-out's last tick gives two events, a volume and a stop. For the fade-out I expect no start events and a final `BgmVolume` of -4010, and the test has to pin both down. The -4010 is worth noting: it is what the counter reaches after the last step, not the -4000 sent to the wave player. I'll take that as the current behaviour and record it, not change it.

Edge cases come from running both cases in one fixture. The fade-out now starts right after a finished fade-in, with volume 0 and fade 0 left behind, not from a fresh form. So I clear `Events()` before each start, and again after checking the start events. The comment about fading out "even with no music playing" describes the old standalone test. In the shared fixture the fade-in has already played, so that comment may need rewording or a fresh fixture per case. I'll check which one I want. I use `ASSERT_FALSE(Events().empty())` before reading front and back, and `ASSERT_EQ` on the size before taking a tail slice with `std::ssize`. If either assertion fails, the test stops there and never reads past the end of the vector.

`SCOPED_TRACE(c.ticks)` tells the two cases apart in a failure, since 286 and 401 are unique. The `EXPECT_THAT`/`ElementsAre` comparisons become `EXPECT_EQ` against vectors, because the expected values are now data. Ranges of consecutive data rows are wrapped in clang-format off so each case stays readable on its lines.

Nothing else in this file needs the test helpers beyond what the fixture already includes. I should still confirm that the header with `test::LinePlace` is reachable from here. The test then pins down the exact error text for line 12 and the full event sequence of both fades: start events, fade flag while running, first and second-last tick, last tick, final volume and total count.